The application identifier "com.tolk.ui" is written out by hand in several places: the window settings' default profile folder and app ID, and the updater's log path. They can drift apart. The program should have one shared definition that every part uses.

Right now WindowSettings sets data_folder and app_id to the literal "com.tolk.ui" by default. program_log_file also builds its path from the same literal under the state folder. The web view's profile, the Windows user model ID and the log folder all have to agree. If someone edits one copy and misses another, the log goes to a different folder from the profile, or the taskbar and shortcuts stop grouping with the window. I'll add a single kAppId in common/app_id.hpp and use it at each of these sites.

The struct members stay std::string, since callers can still override them. I'll build them from kAppId with brace initialisation, so kAppId can be a string_view or a char array. The literal value stays the same, so existing profiles and log locations don't move.

A test should pin down two things. The installed shortcut's System.AppUserModel.ID should equal the window's app_id. The log path should sit under the same identifier. The probe's shortcut-id command can read that shortcut ID back.